The run directory decides which libraries the program loads and which update key it trusts, yet we accept it whatever its owner or permissions. A new one is created with default permissions, and an existing one that belongs to someone else, or that the group or everyone can write, is used without complaint. A run directory we create should be private to its user. One that belongs to another user or that others can write should be refused, with a sentence naming the path and the cause and saying how to fix it.

Right now prepareRunDirectory calls fs::create_directories on the run path and only checks that the result is a directory. Its mode is whatever the umask allows, and nothing looks at who owns it or who may write into it. An existing directory is used as it is. Since its contents choose the libraries and the trusted update key, only its own user should be able to change them.

I want to split two cases. If the directory did not exist, I make it 0700 right after creating it. To know that, I test fs::exists on symlink_status before create_directories runs. Then, whether it is new or old, I stat it and check two things: st_uid must equal geteuid(), and neither S_IWGRP nor S_IWOTH may be set. I do not chmod an existing directory. A 0755 one left by an older version is fine, because others can read it but not write it, so it should still be accepted. A writable one is refused, and the error tells the user to run chmod 700, giving the mode in octal so they can see what is wrong. The sticky bit makes no difference, because others can still add files. stat follows a symlink, so a linked run directory is judged by its target. create_directories may also create parent directories, and those keep their default modes; only the leaf gets chmod. The header comment needs a sentence describing this behaviour.

A test should check that a freshly prepared directory is exactly owner_all. It should accept both private and 0755 directories, and refuse group-writable, world-writable and sticky world-writable ones, each with an error starting with "the run directory … is writable by other users". A directory owned by another uid can only be set up by root, so that case checks the exact "belongs to another user (uid 65534)" message and is skipped otherwise.